Pages opened from the embedded web view go to ShellExecuteW, and the only failure we notice is an immediate one. On a desktop where the desktop opener (xdg-open) starts fine but then finds no browser, nothing happens and the person is never told. We want these pages to go through the same desktop-opener path the rest of the client uses. If the opener fails to start, or starts and later fails, the host should hear about it and can show the person the failure in its window.

OpenWebAddressOutside checks that the address is an http or https address and hands it to ShellExecuteW. It treats a result above 32 as success. Otherwise it logs, calls g_noBrowserNotice and returns false. This misses the case where xdg-open launches and gives up later, after trying every browser it knows. Elsewhere the client already opens pages with win32::OpenWithDesktopOpener and a bound on how long a failure still counts. Page_open.h's OpenWebPageWithOutcome, for example, uses a bound named kOpenerFailureBoundMs. The web view should behave the same way.

I will switch to win32::OpenWithDesktopOpener, passing the narrowed address and a 60000 ms bound. I will keep a local kOpenerFailureBoundMs and note that it mirrors page_open.h. That call returns an errno, so the log reports errno instead of the ShellExecute result. A nonzero errno still triggers the no-browser notice, and the function still returns false.

For the later failure, I am adding SetOpenerOutcome, set on the UI thread, much like SetNoBrowserNotice. It stores a factory, and each open calls it to get a fresh one-shot callback. The factory exists because the host's outcome callbacks, such as TellOpenerFailureLater, capture state for that one open and post back to the thread they came from. If no factory is set, I pass nullptr.

I considered the fallback-browser search that OpenWebPageWithOutcome does, and I am not adding it here. The existing comment rules it out on purpose: a program found by name could be anything.

Tests should check that:
- a non-web address is still refused;
- a start failure calls the no-browser notice and returns false;
- a started opener returns true;
- the outcome callback fires exactly once, with false when the opener later fails.

The header comments also need updating to describe this.